Two pkg commands fail badly on bad input. `vantrel pkg info` on a file that is not a firmware package should say so in one line and exit with the package code. `pkg sample -o` into a missing directory should fail with the path and the system's reason.

Today `WriteChecked` calls `pkg::WriteFile` before the loader has checked the bytes. A description that breaks a limit therefore leaves a broken file behind. A write that cannot happen, such as into a directory that does not exist, goes through code whose error reporting I would need to look at. In `info`, once `PackageFile::Open` succeeds, the bytes go straight to `DescribePackage`, so a random file gets no clear verdict. I will move the load check ahead of the write. I will write with our own fopen/fwrite/fclose path so that I can report `strerror(errno)` and remove a partial file. A shared `Fail` helper keeps every message on one line under the "vantrel pkg:" prefix.

In the table-driven bad-input test I will pin both cases. The first is `info` on a garbage file: it should exit 3, probably `kExitPackage`, with "not a firmware package". The second is `sample -o` under a missing directory: it should exit 1 with "x.bin: No such file or directory". The garbage file has to exist so that `Open` succeeds, so I need to check that the fixture creates it under `tmp_`.